The simulator can only swap team sides, so a tournament cannot tell whether a slot's edge comes from its place in the frame order or from its start line. Users need a --rotate-starts K option that moves each ball onto another ball's start, in or out of a tournament, while keeping roster order.

Today SimSwapTeamSides is the only way to move balls between starts. It fits team levels, since red takes blue's starts and the flags trade places, but it says nothing about free-for-all. I want a general rotation: ball i takes the start line and start velocity of ball (i + k) mod numPlayers. I copy hStart, vStart, hvStart and vvStart for every player into a small vector first. If I assigned in place, a later ball would read a start that had already been overwritten. After assigning, I call PutOnStart on each ball. Flags are left alone, and so is roster order, which is the whole point of separating the two. If numPlayers is zero or less, I return early to avoid a modulo by zero.

The option has to be wired in several places. The argument is parsed with the range 0 to kRosterSize - 1 and copied into both the main options and the tournament options. It is applied after SimStartup, and after the swap if both are given. It also goes into the printed header, the JSON output and the usage text. A tests should check that k = 0 leaves the starts unchanged, that k = numPlayers - 1 still wraps correctly, and that the velocities move along with the positions.